Lidophone still maps the sound server's client libraries when it starts, namely PulseAudio's client library, and libsndfile through it. That happens even when audio is sent to the null output and no sound card is ever opened. Startup should load none of the sound-card output code or its libraries until a real output is first asked for. That keeps startup light on machines or sessions that never use a sound card. The load-on-use test should check this, as it already does for FFmpeg and FluidSynth.

At the moment the load-on-use test waits for the window's status line and checks the process's mapped files. It asserts that libavcodec, libavformat and libfluidsynth are absent, and it openly tolerates libsndfile because PulseAudio's client library links it. After an export it checks that FFmpeg has arrived and FluidSynth has not. The sound-card outputs are probably linked straight into the executable, which pulls in libpulse and, through it, libsndfile at startup. My plan is to move those outputs into a separate module, liblidophone-audio.so, that is only opened when a real output is looked for. The null output, which this test's environment selects, stays in the main binary. The build files and the code that picks the output still need that split, and I'll check that nothing else links RtAudio or Pulse directly.

The test has to pin down both ends. First, at startup none of libsndfile, libpulse, librtaudio or liblidophone-audio is mapped, so the old libsndfile comment goes. Second, by the time the export has finished, audio has started on the null output, and the module must still be absent. That second check is the one that proves choosing the null output never touches the module, rather than just putting the load off until later. FluidSynth stays absent after the export, as the test already checks.